The variable-income statement (Renda Variável) is not kept as a ficha of its own. New declarations get twelve zeroed month rows, and nothing reads or saves real values. The statement needs to be stored like the other monthly fichas, always with all twelve months. That lets its values feed the declaration check, the exempt and exclusive-taxation totals, and a per-month report in the command-line tool.

Today `mesesRendaVariavel` builds the RendaVariaveis section by hand when a declaration is created. It writes twelve zeroed RendaVariavel rows, each with hard-coded element names for the markets and operations. No XML list configuration exists for FichaRendaVariavel, so the repository cannot load or persist it. I'm adding a `lista<FichaRendaVariavel>()` specialization next to the others in this file and declaring it in the header. It uses section and element "RendaVariaveis", is anchored after "Inventariante", and takes its descriptor from `FabricasXML::rendaVariavel()`. Normalization goes through `TabelaMensal::completar<RendaVariavel>`, the same approach RendsPF uses, so a file with missing months still comes back as all twelve months.

Once the descriptor exists, the creation code should write `RendaVariavel(mes)` through that descriptor rather than keep a second copy of the element names. That way, creation and saving produce the same layout. The in-memory test fixture needs a pre-filled twelve-month repository, and it should pass the `CadastroRendaVariavel` built on that repository as `origens.rendaVariavel` unless a test fixed the origin. The verification-order tests should expect "Demonstrativo de Renda Variável|Imposto Pago" right after the dependents. A round-trip test should confirm that twelve months are written even when the file has fewer.